In the channel dialog, typing a character that Windows-1252 cannot store is silently refused. Users see nothing happen and take it for a keyboard fault. Such characters should stay visible in the box, and the dialog should say that pressing Ok will leave them out.

Right now Cp1252Validator::validate returns Invalid whenever the whole input fails Utf8ToCp1252, so Qt drops the keystroke and gives no feedback. ToCell also has a problem: on failure it falls back to the raw UTF-8 bytes, and those would read back as other characters in a Windows-1252 cell. I want the refusal to stay the default for other boxes and make keeping an opt-in. So I give the validator a constructor flag, keepUnstorable, that returns Intermediate instead of Invalid. The channel dialog's boxes pass true. Because the text is Intermediate and not Acceptable, the dialog has to name the offending characters itself.

For that I add UnstorableCharacters. It walks the text by UCS-4 code points, so surrogate pairs count as one character, and lists each unstorable one once, in the order it appears. The dialog can build its warning from this. ToCell must change to match: it keeps only the storable code points, so the dropped characters never reach the cell as stray bytes. The dialog's confirm path probably needs a look so it shows the warning before saving. Tests should pin down three things. With the flag set, the validator returns Intermediate; without it, Invalid. UnstorableCharacters removes duplicates and keeps order, including for an emoji. ToCell drops the unstorable characters and keeps characters such as é.